The end-to-end printing test, where an examinee is registered, tested and scored and then appears on both printouts, is a single long body. Registration, answering all fifty items, working out the expected keyed sums, scoring and printing all run together, and the option rule is a lambda that the polling callback has to capture. This makes the test hard to read and hard to build on. I want each stage to read as a named step, with the assertions still stopping the test where they do now, and with the same expected values and the same checks.

The test currently does everything inline. It clicks `Command1` on the main window and types the code, name and other fields into the text boxes. It picks from the combos, clicks `Command8`, then asserts that exactly one `Answer` row exists for 'E-29'. It then builds the set of reversed items and a lambda `optionOf` that maps an item to `(item * 7) % 5 + 1`, and folds fifty items into five factor sums. It starts a 5 ms `QTimer` that waits for the modal `FrmTest` and answers it, with the lambda capturing `optionOf` by value. It queues the code into `modal.inputAnswers`, clicks `Command2` and asserts `tested`. Only much later, after scoring, does it turn `sums` into the `expected` string list. Several concerns are interleaved, and the reader has to carry `sums` across the whole body.

I plan to split the body at its natural seams. The registration clicks and typing become one function that takes the main form and the code. The option rule becomes a plain function `optionOf(int)`. Because it is no longer a local, the polling lambda can drop it from its capture list and keep only `&tested` and `poll`. The reversed-items table and the summing become a function that returns the sums already formatted as a `QStringList`, which is what the final comparison wants. The timer, the queued answer and the `Command2` click become a function that returns whether the test window was answered through.

The main constraint is gtest's fatal assertions. `ASSERT_*` only returns from the enclosing function, and it does not compile in a function that returns a value. So I keep the helpers free of fatal assertions. The registration helper returns void and makes no checks, and the row-count `ASSERT_EQ` stays in the test body right after it. The test-taking helper returns `bool`, and the test wraps it in `ASSERT_TRUE`, so a window that never opens still stops the test at the same point. This is also why I prefer a returned value over asserting inside the helper and then checking `HasFailure()`.

The test-taking helper needs the fixture's `ScriptedModal` to push the code into `inputAnswers`. I pass it as a reference parameter because a free function cannot see the fixture member. The expected list is computed right after the test is taken rather than after scoring. That is harmless because it depends only on the fixed option rule and reversed set, not on any state. The scoring block then compares the five text boxes against that list unchanged. The `new QTimer(qApp)` and its stop inside the callback keep their current behaviour. I only move them.

Nothing else in this file should need to change. The rest of the scoring and printing part of the test stays as it is, and the helpers sit just above the test. The literal 'E-29' in the SQL still has to match the `code` constant, and I leave it as is.

No new test is needed because this is a restructuring. The existing test still has to pin down the same things: one `Answer` row after registration, the test window answered through, the `kScored` message, the five scored sums equal to the keyed sums of the chosen options, and the examinee on both printouts. If the test passes with the same assertions as before, the split has kept its meaning.